Whether a game screen takes a click is decided in several places that disagree. Each game checks its own mix of flags kept on the shared module, so the guard against the second press of a double click is skipped in games 2 and 3. The help tour clears locks that other parts still rely on, and a game's new task can clear a lock held by the opening prompt. One rule per screen is wanted, with every part able to hold input without undoing another's hold.

Today the screen's TakesInput combines over_, helpTourOpen_, the module's InputLocked, a guardUntil_ time for the double-click guard, and the round's pausing state. The games do not call it. Game2 and Game3 each test over(), HelpTourOpen() and m_.InputLocked, and Game2 also tests HeadMoveLocked. So the double-click guard set in GiveTask never reaches them. InputLocked and HeadMoveLocked are single booleans on the module that everyone writes. HelpClick sets both to false, Game2::ShowTask sets InputLocked to false whoever had locked it, and Game3's repeat releases it the same way. A release by one part therefore undoes a hold by another.

I want the screen to own a gate built on the desktop clock, where each reason to block input is a named hold that can be closed and released on its own. Opening covers the time before Start, HelpTour covers the tour, Repeat covers Game3's repeat, Judging covers Game2's head crossing a line, and DoubleClick is a timed hold that replaces guardUntil_. TakesInput becomes "the gate is open", and the games call it instead of their own checks, so GoerTick and the click handlers follow one rule. The other option, adding more booleans to the module, would keep the shared-state problem. The screen still reaches the rating board through the module, by role rather than through form12. casd, csm and casy can become private.

Edge cases: Game2 and Game3 get a new task from movement, not from a press, so their ShowTask releases DoubleClick, and Judging or Repeat, at once. The new TakesInput no longer reads over_ or the round's pause directly, so I still need to check that Won, Lost and the pause close the gate, since Game2's loss-time HeadMoveLocked goes away. Tests should cover these: the help tour leaves the Opening hold in place, the timed hold expires by the clock, and a held Repeat survives a Judging release.